Files dropped on the main window or the terminal go to the board at once, even while the file manager is still reading the board's file list or running its commands. The transfer's commands then land in the middle of the listing and garble both. A drop, a dropped text, or a file handed over from another instance should instead wait until the file manager's board work has finished, with a terminal line saying it is waiting, and then start normally. An end-to-end test should prove the transfer starts only after the listing has ended.

Right now a drop goes straight to SendDroppedFiles, dropped text goes to UploadDroppedText, and a handed-over file goes to ProcessHandedOverFile. None of these checks whether the file manager's worker is busy with the board. If a refresh is reading the list, the XMODEM command is typed into a link that is still receiving listing output. The file manager already has WhenBoardLinkFree for its own buttons, but that one stops a list being read. That is wrong for a drop: the user asked for the list and should still get it.

So I want a separate entry point on the worker side, AfterBoardJobs. It runs the call at once when no thread runs and nothing is queued, and otherwise appends it to the pending work. One detail matters there: if a refresh was asked for meanwhile (run.again), it has to go into the queue ahead of the call. Otherwise the transfer the call starts would keep the refresh off the link. On the shell side, AfterFileManagerBoardWork wraps this and prints "… waits for the file manager's work on the board" when it had to defer. The drop handlers and the hand-over path then route through it. For several files the message names a count rather than each file.

In this test file the UploadsBusy helper needs fixing before I can lean on it. It treats any non-empty UploadQueue as busy. But a finished queue stays behind with UploadQueueIndex past its end, so after any earlier transfer the helper would report busy forever. I'll count the non-empty lines of the queue and treat it as active only when the index lies between 1 and that count. The other conditions stay as they are: QueueBusy, UploadWaitJob and the running XMODEM upload job.

The new test, ADropDuringAListReadWaitsForIt, needs a listing that lasts long enough to drop into. I'll use the simulated board's endless-listing mode with the list's character limit set to 48 KiB, which is a few seconds at 115200 baud. I press refresh and wait until BoardListBusy is true and the board has received "files\r". Then I post an EventDropOnWindow with a 2000-byte file.

The test should pin down several things. The waiting line appears. UploadsBusy stays false for two seconds while BoardListBusy remains true. After I turn endless listing off, the list ends at its size bound with its "more than N characters" message. The file then arrives on the board complete, at least 2000 bytes read back through the board's file call. Finally, on the received byte stream, the Ctrl+C that ends the last "files\r" comes after it and before "XMODEM RECEIVE \"drop.dat\"".

Edge cases worth keeping in mind: an empty drop list now does nothing instead of calling SendDroppedFiles with nothing. When the worker is idle everything runs immediately with no message, so existing drop tests should be unaffected. The hand-over path prints its file line first and only then defers. The drop-on-control path still ignores targets other than the terminal. I should also check that a queued call runs on the GUI thread once the worker drains, as the header promises.